The test suite's comments and assertion messages still say the X tests run under `xvfb-run`. Ctest now runs them inside an Xvfb, so the wording is out of date. It should say Xvfb everywhere, so that a failing test points people at the setup that is actually used.

This i3 test file opens with a comment saying ctest runs it "inside `xvfb-run`". Its SetUp also fails with "run under xvfb-run" when there is no display, and with "this test runs under xvfb-run at 1920x1080" when the screen is the wrong size. The tests now run inside an Xvfb that ctest starts, not through the `xvfb-run` wrapper, so these messages would send someone after a failure to the wrong tool. The checks themselves are fine: a non-null display and a 1920x1080 image. I leave them as they are and change only the wording, to "an Xvfb" in the comment and "Xvfb" in the messages.

The same phrasing appears across the other X tests. That covers the panel, capsule, import, tray, Plasma, stacking window manager, xscreensaver and damage tests, and the WindowManager fixture's DISPLAY check. All of them need the same edit so the wording matches everywhere. A search for any remaining "xvfb-run" mentions still needs doing. Nothing changes in behaviour, so no new test is needed.